Printing a run of ordinary characters while cell recording is on is slow. Each glyph pays for a separate recording call and its bookkeeping, and blank runs from SPACE$ allocate and fill heap text only to free it. Printing text, especially blanks, should cost less, and the resulting picture must stay the same.

Today recordRun clamps the run to the room left before the last column. It then loops over the codes, stopping at a control code unless passThrough is set, and calls recordCell once per glyph. Each of those calls works out the slot again and keeps the per-cell counts. I want one routine in the cell-record code that gets the row's slot pointer once and stores each word with a relaxed atomic_ref. It should count only the cells that held no record before, and add that count to inRow and recorded once at the end. recordRun then passes min(count, room) and !passThrough and moves the cursor by what comes back. The last column still goes through putCharacter.

Separately, spaces() can hand out read-only temporaries over a constant 256-blank array for short runs. Negative n stays clamped to zero. The concurrent test should pause every 500 records so the builder really makes passes mid-drawing, and the final frame must still match the step-by-step picture.